Batched tagging with a transformer encoder runs each sentence's encoding one after another in the sentiment, POS and dependency parser batch paths. Only the NER path spreads sentences across the worker team. All these batch paths should encode sentences in parallel, consistently, so multi-sentence batches use the available cores.

Today the NER plan's build_features carries its own loop: detail::for_each_unit over the sentences, calling transformer->encode on each non-empty one and leaving empty sentences as undefined tensors. SentimentPlan's transformer_feature, POSPlan's build_features and DepparsePlan's encode_batch instead call encode sentence by sentence on the calling thread. So only NER gets one team unit per sentence. Copying NER's loop into three more plans would duplicate the empty-sentence rule and the comment about team units. I'd rather give NativeTransformer one entry that does it, encode_many, and have each plan call that. Within a unit, encode's own TeamProduct still decides whether the products use the team. A sentence alone may have the team for its products.

Edge cases: an empty sentence must stay an undefined tensor and run nothing, which NER already relies on by checking defined() and sentiment by skipping empty sentences. If several sentences fail, the error reported should be the first failing sentence's. POS and depparse need an optional rows pointer threaded into build_features and encode_inputs. The single-sentence POS path passes null and keeps calling encode. Depparse wants keep_endpoints true and the words' texts, so the text extraction it already does for the charlm models probably moves into a shared helper. Tests should pin that batched output matches per-sentence encode and that empty sentences come back undefined.